The program can paste from the clipboard, but it has no way to copy anything to it. The toolkit's Clipboard object needs to put plain text on the clipboard, replacing whatever was there, such as a picture. It should also refuse to write while the clipboard is open. This matters because programs expect copying text to work, and to reach other applications through the system clipboard.

Today the clipboard layer only reads. A ClipboardSource answers HasFormat and Data, the window-system calls open the clipboard and hand out handles, and the header says nothing here writes. I want a Clipboard::SetText in the toolkit namespace that goes through the installed source. So ClipboardSource gets a virtual SetText that returns false by default, and only sources that can write override it. MemoryClipboard clears its formats and stores UTF-8 bytes as CF_TEXT and little-endian UTF-16 as CF_UNICODETEXT, both ending in a zero. QtClipboardSource calls QClipboard::setText and returns false without a QGuiApplication.

The toolkit call takes the state mutex. It returns false when no source is installed or the clipboard is open, because writing then would change the data behind handles already given out. The tests should show that an open clipboard refuses the write, that a write after closing succeeds and drops CF_DIB, and that "a\u00E9" comes out as the exact bytes in both formats. A null source should give false. In the Qt test, the text that comes back should match what was set, and our own paste should read it as CF_UNICODETEXT.